When the window repaints, the copy from the back buffer to the screen can go wrong in two ways. After a refused size change, a full repaint uses the stored window size, which no longer matches the back buffer. A caller's rectangle that reaches the ends of the coordinate range overflows its width or height. Both cases should copy exactly the part of the back buffer that is actually there.

Today `CDIBDraw::PaintToDC` uses two paths. With no rectangle, it copies from row `top` using `m_width` and `m_height - top`. After a refused change, those fields hold the refused size rather than the back buffer's size. With a rectangle, it raises only the top edge to `top`. It then passes `rect->right - rect->left` and `rect->bottom - y` as plain `int` values. A rectangle running from `INT_MIN` to `INT_MAX` overflows there, and nothing cuts the rectangle to the buffer.

I merge the two paths. A missing rectangle becomes the full `frame` extent. I compute the edges in `int64_t`: the left edge is raised to 0, the top edge to `top`, and the right and bottom edges are lowered to `frame.width` and `frame.height`. Before narrowing, I cap the origin at the frame size and floor the extents at 0, so a rectangle lying wholly outside the buffer yields an empty copy, not a negative size. Clamping in `int` would leave the subtraction overflowing, so 64 bits is the simpler fix. A test should pin down a few cases:
- A full-range rectangle copies the whole buffer below `top`.
- A full repaint after a refused resize uses the back buffer's dimensions.
- A rectangle off the buffer produces zero width or height.